The main window always opens at 800 by 600. In English the page list's column headers are wider than in Chinese, so at that width some columns get cut off. The window should open wide enough to show every column in full, but no wider than the screen allows. It should stay centred, and a saved window placement should still take precedence.

Right now the constructor does five things before it creates the view: it sets the object name, resizes to 800 by 600, centres on the primary screen, sets the icon and calls RestorePlace. The size is fixed and knows nothing about the page list, so any column that needs more room is clipped. To fix this I have to create view_ first, then ask the page list how wide it naturally is. I clamp that between 800 and the available screen width, centre the window, and call RestorePlace afterwards so a remembered placement still overrides it. When there is no primary screen, the limit falls back to 800 and the window is not moved.

The page list has to report this width before its columns exist. Its current NeededColumnWidth depends on sectionSizeHint and returns 0 for the content column. So the header width has to be computed from the font metrics of the header text. The content column also needs a real minimum, enough for a 16-character marking. The natural width adds up all columns plus the frame and the vertical scroll bar. A test should check that on a wide screen the English layout opens wider than 800 with no column clipped, and that on a narrow screen the window stops at the screen width.